When the Top Ten table cannot be saved at the end of a game, the player is never told. An unreadable file, a write that fails or a full disk all drop the new entry without a word, so the player thinks the score was recorded. The game should tell the player, once for each save attempt, that the table could not be written and why, giving the file's path and the system's reason, and then go on playing with the table in memory. Leftover temporary files from interrupted saves should also not build up next to the table.

Today SaveTopTen returns at once when TopTenPath is empty or when ProbeFile reports the file Unreadable. Otherwise it calls SaveMergedTopTen and ignores the boolean it returns. SaveMergedTopTen re-reads the file, merges it with TopTenKnown when another game has saved in the meantime, and calls ReplaceFile. If ReplaceFile fails it returns false and leaves `known` unchanged. Nothing reports the failure, because the surrounding code was written to be silent on purpose.

I want the cause as well as the fact of failure, so I thread an `int* error` through SaveMergedTopTen into ReplaceFile. That ReplaceFile overload already takes the out-parameter, since the settings writer uses the same form. For the Unreadable branch I take errno just after ProbeFile. That works only if ProbeFile leaves errno set from the failed open, which I still need to confirm. I add <cerrno> for it. The message goes through host_.MessageBox with the path and std::strerror(error), using the Exclamation icon and the same "ERROR" title the rest of the window probably uses. The settings writer reports to stderr instead, because it runs at close when no dialog can be shown. The Top Ten save happens during play, so a box makes sense here. The skip-when-Unreadable rule stays: the file may hold scores this run never saw, so I never overwrite it. The difference is that the skip is now reported.

Edge cases matter here. If ReplaceFile fails without setting its error out-parameter, error stays 0 and strerror(0) gives a harmless "Success"-style text, which is odd but tolerable. An empty path stays silent, because that means Top Ten saving is deliberately off. The table stays in memory, and TopTenKnown moves forward only on success, so the next save merges correctly.

Interrupted saves can leave temporary files beside tolmerix.dat. I call RemoveStaleTemporaries(TopTenPath) at the start of LoadTopTen, after the empty-path check, just as ReadSettings does for the settings file. Tests should check four things. A read-only directory produces exactly one message box that names the path. An Unreadable existing file is left byte-for-byte intact and still produces a message. A successful save shows no box. Stale temporaries are removed on load.